The parser for object IDs (LB_GUIDFromString) and the tag-name scan in the element finder each carry a hand-tuned fast path beside the plain rule. That duplication costs more than it is worth. A carriage return right after a tag name, as in "<poolName\r>v</poolName>", appears not to end the name in every case, though it should end it like any other white space. I want each piece to follow its written rule in one plain form. The tests and the fuzzer should check the stated behaviour and round-tripping, not whether a shortcut matches a parallel reimplementation.

The GUID tests include PlainFormShortcutAgreesWithTheLibraryConversion. It takes the formatted sampleBytes text plus two trailing spaces and overwrites up to three positions with characters from a small alphabet. The alphabet holds hex digits, '-', space, '+', 'x', 'X', newline and 'g'. It does this 200000 times with a fixed seed. Each result must match a lambda that rejects a leading '+' or '-' and then runs strtoull per group with widths 8, 4, 4, 2, 2 and 12. Status and every field must agree. The fuzzer has the same idea in referenceParse and aborts on any disagreement in status or bytes.

Both checks exist to prove the plain-form shortcut never decides differently from the library conversion. Once the parser is probably reduced to a single path, the comparison no longer tests anything of its own. It either compares the conversion with itself or pins strtoull quirks that nobody specified. I am dropping both, and the fuzzer's header comment with them, rather than keeping the reference alive. What stays is the table of ParseCase entries, including the empty and null inputs. The fuzzer also keeps its check that the status is 0 or LB_ERR_BAD_GUID_TEXT and its format–parse round trip. I still need to check that the table covers the cases the random test reached by chance: a leading sign, embedded white space, an "0x" prefix and a non-hex 'g'.

For tag names, the plain rule is '>', '/' or isSpaceByte. The 16-byte and 8-byte scans go in favour of the byte loop. The word mask does include carriage return, so the miss is probably in the 16-byte block helper. The new element cases pin it down: a long name followed by '\r' and a nested "<a\r>". Their offsets have to match the finder's output exactly.